The C++ sources in this area are laid out inconsistently. Some blocks were wrapped by hand at a narrow width while other lines run past it. Namespace-closing comments and trailing comments are spaced differently from file to file. Empty bodies and one-line functions sit on several lines in some places and on one line in others. The result is noisy reviews and churn whenever someone touches a line. I want these files, including the JSON field-mapping code, its tests and the database helpers, brought to one consistent layout. Nothing the code does should change.

The field-mapping file mixes several layouts. The `TDeDadosParaJSON` constructor has an empty body spread over two lines. The `Liberar` helper's empty `catch (...)` is split the same way. The namespace-closing comments use a single space before `// namespace`. The short `PorNome` wrapper is a four-line function. The string lists in `PreencherTitulo`, `PreencherCedente` and `PreencherConta`, and the `Tabelas` initializer, are wrapped well short of the width used elsewhere. Meanwhile the "não trouxe nenhum registro" throw in `ObjetoJSON` sits on one long line. The test file and the database setup and seeding helpers have the same mix, so hand-fixing one spot would not settle it.

I think the cause is simply that these files were formatted by hand or under different settings over time. The remedy is to run everything through the project's formatter under one configuration and accept its output. Hand-tuning individual lines is the alternative, but it would drift again on the next edit. Applying the formatter makes the layout reproducible, and later diffs show only real changes.

I accept a few results that look slightly worse. In `TDecimal`, the trailing comment after `int Casas = 0;` stops lining up with the comment on `Digitos` above it. The formatter puts a fixed gap before trailing comments instead of aligning them. That same rule turns every `} // namespace` into three spaces before the comment. In the test file, some `QTest::newRow` rows split their expected-value string onto a continuation line. In the database helper, `struct stat st{}` gains a space before the braces. I leave all of these as the formatter produces them, because overriding them by hand would defeat the purpose.

The main thing to get right is that nothing semantic moves. Each string list must keep every entry, in the same order. `PorNome` keeps its `tpString` default, and the `Tabelas` pairs keep the same map-to-filler pairing. The Portuguese error messages with accented characters must stay byte-identical, because only whitespace around them may change. In `ObjetoJSON`, the conditional that reads either `f->Value()` in `dsEdit` state or `Query.RawValue(...)` is only re-indented. The null-versus-`TConversor` choice inside `documento.insert` is only re-wrapped. I also check that no short `for` loop whose body now shares its line has picked up a different body.

One change in the test file is not pure whitespace. The formatter moves the `json/UDeDadosParaJSON.h` include from first place to after the `platform` and `support` headers. If that header is not self-contained, the old order exposed it and the new order could hide it. The header also loses its early position, which was the only check that it compiles on its own. I need to confirm the build still passes and probably keep the header self-contained regardless of include order. The other affected files, the schema list and the SQLite function registration among them, get the same treatment and need no logic changes.

No new test is needed. The existing suite should pass unchanged, since the data rows in the money-conversion tests only change wrapping and keep their input and expected strings. I will build everything, run the tests, and rerun the formatter to check that its output is stable. That way the next person running it gets no spurious changes.